The stripe-at-a-time Reed-Solomon summing keeps a second full set of output stripes so that the second thread can sum apart from the first. That doubles the memory a stripe costs and roughly halves the stripe width a given budget allows. The sums being added to can also grow past the processor's cache. Memory should stay at the outputs' stripes alone, and the summing should stay cache-friendly while both threads still do useful work.

Today StripeAdder splits the inputs between two threads. The second thread accumulates into `partial_`, its own set of sums, which are presumably folded into the outputs afterwards. StripeWidth therefore has to budget for `outputs` stripes twice. Each input is read into a per-thread buffer in `pieces_` and multiplied in small pieces so the source stays in cache. The destinations are still whole-stripe output buffers, though, and with many outputs those do not stay in cache. I want to split the stripe by width instead of by input. Each thread takes narrower sub-stripes in turn and adds every input into the same outputs at that offset. The two threads never touch the same bytes, so `partial_` can go and no final fold is needed. StripeWidth then only has to fit the outputs' stripes within `budget`, still a multiple of 4, at least 4, and no wider than a slice.

AddInput changes to take an explicit byte range: `from` in the slice, a `width`, the thread's `piece` buffer, and the destination offset `at` in the outputs. The sub-stripe width has to keep the 4-byte alignment, and the last narrow stripe may be short where the stripe is not a multiple of it. The definition of StripeWidth and Add, plus any test of StripeWidth's arithmetic, need updating. Tests should check that the sums match a straightforward computation when a stripe is narrower than a slice and uneven in width. They should also check that StripeWidth no longer halves for the second thread.